The generator tests carry leftover clutter. The scenario-one test writes a masterview.ini, copies Bushou1.ini to check.ini and builds a GameContext called probe. None of these are ever read, so they leave stray files in the fixture and make the test harder to follow. The ability-range test also puts several one-line `if` statements with assertions directly after them, with no braces. Please tidy both tests so they say only what they check and follow the braced-body style. What each test asserts must stay the same.

In ScenarioOneKeepsTheMasterAndAddsFictionalOfficers, the test first calls newGame(1) and checks OFFICER_MAX. It then writes ini/masterview.ini from Bushou1.ini's bytes, copies Bushou1.ini to ini/check.ini, and builds a GameContext named probe. After that it calls ScenarioFiles::mk_Rinbusv and loads 155 officers through StateFiles into master. Nothing after those three steps uses masterview.ini, check.ini or probe. They look like leftovers from debugging the master comparison. I'm removing all three and keeping the mk_Rinbusv and loadOfficers path, because that is what feeds the comparison. I should check that nothing else in the file reads those ini names. I should also check that dropping the GameContext construction doesn't change any shared state the later calls rely on, though that seems unlikely since probe is a local that goes unused. Removing copy_file also avoids a failure if check.ini is already there from an earlier step.

In AbilitiesAreJobShapedAndInRangeOverManyDraws, the job-shape checks are written as single-line ifs: Job 1 needs policy ≥ 6, Job 2 fight ≥ 6, Job 3 wisdom ≥ 4, Job 4 tactics ≥ 6, and Jobs 1 or 2 need charm ≤ 9. An ASSERT macro expands to a larger statement, so leaving it unbraced under an if is fragile and clashes with the Job 6 block, which is already braced. I'm wrapping each body in braces and keeping every condition and bound exactly as it is. The Job range check of 1 to 6 and the commentID check of 200 stay as they are.

The only check needed afterwards is that both tests still pass with the same assertions. No new behaviour is being tested.